Each stored record of a Quillset package is described in three places that have to agree by hand. These are the offset struct in the header, the hand-written Read function and the hand-written Write function. The configuration block, the archive header, the archive entries, the trailer and the block headers all follow this pattern. Nothing catches a field whose offset overlaps the next field, or a field that is missing from one side. The trailer and block-header writers also return nothing, so they cannot report an output buffer that is too small, and they do not clear the bytes they leave untouched. I want each record's layout stated once, with both directions and the layout checks coming from that single statement. I also want every writer to report failure in the same way.

Today each record in this file is handled by pairs of functions that are written out field by field. For example, ReadInstallerConfig calls r.Counted, r.U8 and r.I32 at offsets taken from InstallerConfigLayout. It loops kShortcutSlots times over shortcutTargets and shortcutCaptions with shortcutStride. WriteInstallerConfig then mirrors all of it with w.Counted and friends. The header, entry, trailer and block-header functions follow the same shape. Raw byte arrays go through a local ReadRaw helper on the read side and w.Bytes on the write side. Capacities such as 255 are repeated inline. The offsets come from the Layout structs in the header, and nothing in this file checks that they are ordered, that they don't overlap, or that they fit inside kSize.

The underlying need is one description per record. The header is moving to field tables, macros like QUILL_INSTALLER_CONFIG_FIELDS(X) that list name, offset and kind, with kinds like Counted<255>, U8, I32 and a CountedSlots<6, 255, 256> for the shortcut arrays. The Layout struct's offsets are generated from that table through QUILL_FIELD_OFFSET. This file should therefore expand the same table with QUILL_FIELD_READ and QUILL_FIELD_WRITE over a cursor named r or w, a value named v and the layout L. That is why I rename the locals c, h, e, t and b to v everywhere, and why ReadRaw and the manual shortcut loop go away.

I also want the tables checked at compile time. I expand each one with QUILL_FIELD_SPAN into a constexpr array and static_assert that field::SpansInOrder holds up to a limit. For the config block the limit is kConfigExtArea.offset, because the extension records start at reserved4456 and run to kSize. For the header and entry records the limit is kSize. Their extension areas are the reserved288 and reserved816 byte arrays, so I assert that those offsets equal kHeaderExtArea.offset and kEntryExtArea.offset. I also assert that the arrays' tuple_size matches the areas' sizes. The trailer and block header just need to be ordered within kSize. I could have checked this only in tests, but a compile-time check costs nothing and fails where the mistake is made.

The write path needs one consistent prologue. The config, header and entry writers already reject a null or too-small buffer and memset kSize bytes, so I pull that into a small Blank helper. WriteArchiveTrailer and WriteBlockHeader currently return void, build the LeWriter over the caller's whole size, and never zero anything. I change them to return bool, call Blank, and bound the writer to L::kSize like the others. That changes their signatures, so their declarations and every caller probably need updating. Callers that ignored the result should now check it. The package writer that emits trailers and block headers is the obvious one to review.

On edge cases, the config reader still reads the extension records only when size >= L::kSize, and the read macros have to tolerate short buffers the way LeReader did before. Counted fields still feed ok through short-circuit, so an overlong string still fails the write. With the macro, ok starts as true instead of taking the first Counted result, and that should be equivalent as long as QUILL_FIELD_WRITE does ok = ok && for counted kinds. I still need to confirm that in recordfields.h. The ArchiveTrailer and BlockHeader writes now also zero any padding bytes they used to leave alone.

Tests should round-trip every record, confirm that each field lands at its documented offset, and confirm that all five writers return false on a null pointer and on a buffer one byte short of kSize. They should also confirm that overlong counted text makes the config, header and entry writers fail.